Today, if the backup folder's name on a drive is already taken by something other than a plain folder, a backup can damage it. A file of that name is probably moved aside and replaced by a backup folder, and a link to a folder on another disk is probably replaced by a real folder, with scratch folders left beside the link instead of beside its target. A file of that name should be refused with a message telling the user to rename or move it. A link to a folder should be followed for both backup and restore and kept as a link. A link that points to nothing should be refused and left alone.

Right now writeBackup passes the given path straight to backupFolders, which builds parent, live, fresh and aside from the cleaned path. It then moves the earlier backup aside and the fresh one into place by renames. settleInterruptedBackup and restoreBackup use the same path. Nothing checks what kind of thing sits at that name. A user's file there would probably be renamed aside and then removed, and a link would probably be renamed over by a real folder, so the backup would never reach the other disk. restoreBackup has the same blind spot: a file of that name gets read as if it were a backup folder.

I want one small resolver, ownBackupFolder, that returns the folder to work in or fails with a reason. If the path is a link that points to a folder, I return its canonicalFilePath. Then the scratch folders lie beside the real target, and the renames replace the target and never the link. Using the canonical path rather than symLinkTarget also handles relative targets and chains of links. If the path is a link to anything else, including a dangling one, I fail with a message naming the link and its cleaned target. If something exists there that is not a folder, I fail with a message telling the user to rename or move the file. Otherwise I return the cleaned path, so a missing folder still gets created. I could try to fold this into backupFolders, but it returns a plain struct with no way to report an error. settleInterruptedBackup is also called on its own, so each entry point has to resolve the path for itself.

writeBackup must resolve before makeFolder runs on the parent, and then use the resolved path for everything after. settleInterruptedBackup resolves too. Calling it from restore with an already canonical folder is harmless. restoreBackup takes the given folder, resolves it, and returns NoBackup when it is refused. This is deliberate: a file is simply not a backup, so the user sees the existing "not found" prompt and not a failure. The header comments for writeBackup and restoreBackup need to describe this behaviour.

Tests should put a file of the backup name on drive c and on drive d. For each, a backup fails with the exact file message and a restore reports no backup. The file's content, the drive's single entry and the data directory must all stay unchanged. For a link on d to a folder on another disk, two backups should end up in the target holding the second backup's rows. The link should stay a link, nothing else should appear on d or on the disk, and a restore should read through it. After the disk is removed, a backup should fail with the link message and the link should still be there.